The tray menu and the page each handle previewing the cup and toggling sound in their own way, so the steps can drift apart. Both paths need to do exactly the same thing, so that the window, the saved settings, the tray check marks and the status shown on the page always agree.

This header already declares the shared desktop helpers: emit_status builds the snapshot and sends "tiffel://status" while ignoring failures, and there are show_main_window, hide_cup and sync_tray_checks. Previewing the cup and muting are still probably done inline at each call site. Previewing means showing the cup window and then sending preview_event with null. Muting means storing the sound switch, saving it, refreshing the tray check marks and then emitting status. When that logic is copied, one path can skip the save or the tray refresh. I am adding preview_cup and set_muted next to the existing helpers instead of leaving copies in the tray handler and the command handler, because the other actions already use this pattern.

The order matters. For the preview, the window has to exist before the event reaches it. For mute, the status has to be sent last so the page sees the saved value. Each call site then needs to call these helpers. Tests should pin down the order: after set_muted the setting is saved, the tray check matches, and a status event follows; preview_cup shows the cup window before the null preview event is sent.